When the log memory read returns more bytes than its records and end byte should take, the extra bytes are silently dropped and the read counts as good. One stray byte shifts every record after it, so the decoded log is wrong. Such a read should count as failed.

Today the report builder treats anything past the water-change block as ignorable. The current test even appends two bytes and expects the mixed-log golden, so an oversized reply decodes as though nothing were wrong. That assumption is unsound. One stray byte means we cannot know where the records actually start, so trusting the leading bytes is a guess. I want a longer buffer treated like a shorter one: only the title and configuration appear, the same golden as "nothing decoded". The shorter cases next to it already return that.

This also affects the read path. A long reply has to leave bLogReadOk false and must not take the new log count, though the raw dump may still be printed. The old reader test that accepted a longer reply goes away, and a LongReply fault joins the list of failed reads. The automatic save then fails on such a reply. That needs the alert logic to retry only when the log count changes, so it does not hammer the device on every poll. In this test I append a single 0x44 and check it yields the same golden as the empty decode.